When the user connects to one console and then switches to another before the first attempt has failed, the late failure from the abandoned link can still reach the link manager. It may then mark the new, working connection as down or schedule a reconnect for a link nobody wants. A stale link's failure should be ignored, so that the new connection stays up with no pending retry.

The link manager gets failure reports from the socket side, probably through queued signals. If a report is still queued when `connect` replaces the link, it arrives after the new link is up. Failure handling probably doesn't check which link sent it. So a refusal from the old address would clear the connected state and ask the clock for a retry delay. I'll make the handler check that the report comes from the current link, perhaps by comparing the sender or a generation number, and drop it if not. This is simpler than trying to disconnect or flush queued signals when replacing the link, because a report already in the event queue is delivered whatever we do. The fix belongs in the manager's code, which I still need to open.

The test has to reproduce the ordering. It connects to a free TCP port that refuses, then blocks the main thread with a sleep so the refusal gets queued. Only then does it connect to a live `TCPPeer`. After waiting for the connection to be accepted, it runs the event loop a little longer. It must find `isConnected()` still true and `clock->pendingDelays()` empty, meaning no retry was scheduled for the replaced link. This needs `<thread>` for the sleep.